Tests, benchmarks and the fleet collector reach into comThread's fields and write them directly: its settings, record counters, register table and master objects. That ties every caller to the worker's internals, and those internals are being hidden behind a proper interface. These bench helpers need to keep configuring a link, TCP or RTU with slave address, timeout and poll delay, and then connect and read as they do today.

connectAndRead and connectWorker now write straight into worker.settings. The first sets slaveAddress 1, timeout 1000 and pollDelay 0. The second sets mode Tcp, host 127.0.0.1 and tcpPort. Each then connects and reads the configuration and area counts. Once settings stops being a public field, this fails to compile. I'll copy the current settings with worker.settings(), change the fields I need, and hand the copy back with setSettings. Copying keeps whatever an earlier helper set. That matters because connectWorker sets the mode and host and then calls connectAndRead, which must keep them while it adds the address, timeout and poll delay. The serial bench goes through the same path. Building a fresh COMSETT here would wipe those values.

Other code has to change the same way. That includes the test helpers useTcp and useRtu, the fleet collector's shared link, the fuzz WorkerLink, and the hostile-window test. The last one now builds a LOG_CONFIG and passes it to setConfiguration. Anything that needs the masters or needs to reset state goes through a test seam. The test to keep is the existing bench: connecting over TCP and over RTU should still succeed with unit 1 and poll delay 0.